Game constants are scattered across headers under mismatched names. The ink header defines its own palette constants and the settings slot of the palette, while the progress code calls settings slots SLOT_*. I want one shared home for these numbers. Saved skill and palette values should also load back in range.

This header defines PALETTE_CLASSIC, PALETTE_CLEAR and INK_PALETTES, plus SETTING_COLOURS as slot 17, and sizes INK_TABLES by INK_PALETTES. Other code refers to the same kinds of values under other names: the progress tests use SLOT_PAD_X and PROGRESS_SETTINGS, and the rider code passes RANDOM_ARG and DRAW_OMITTED as "no value" arguments. The progress loader now needs the palette count to clamp the colours slot and a skill count to clamp the skill slot. Keeping those counts in the ink header would make the settings code include a rendering header. So I move them into game/numbers.h, include it here, and size the table by PALETTE_COUNT. The table still has two palettes of INK_COUNT + 1 entries.

Every user of INK_PALETTES, PALETTE_CLASSIC, PALETTE_CLEAR and SLOT_* needs renaming, and I still need to check whether numbers.h keeps SETTING_COLOURS at 17 so saved strings stay valid. The test should pin the ranges. With console on, skill 3, skill -1, palette 2 and palette -7 reset to 0. In-range values such as skill 2 and palette 1 stay as they are. Random states should draw skill and palette within their counts.